The Windows thumbnail decoder decodes every picture at its full size, on several pool threads at once, with nothing limiting how much pixel memory those decodes hold together. A few very large photos arriving together can push memory use far beyond what a thumbnail needs. The Windows decoder should match the GdkPixbuf one. It should learn a picture's size before decoding any pixels. It should hold only a bounded share of pixel memory across all its threads, and decline a picture that would not fit. Sequential JPEGs should be decoded straight at a reduced scale rather than whole.

Right now `decode_file` reads the file into memory, and `decode_bytes` joins the apartment, makes a factory and decoder, takes frame 0 and hands it straight to `read_pixels` with the wanted long side. Whatever `read_pixels` does afterwards, the frame is decoded at its real size first. Nothing counts what the concurrent decodes hold, and the thumbnail pool runs many of them. The only ceiling is the 512 MiB file-size limit, and that says little about the decoded size of a highly compressed JPEG.

I want the decoder to own a `DecodeBudget` that every thread shares, and to take a share of it once the frame's size is known. WIC gives that size through `GetSize` without decoding pixels, so the check can sit in a new `decode_frame` between `GetFrame` and the pixel read. I cost the picture with the same shared helpers the GdkPixbuf side uses: `decode_cost` by `DecodeKind`, and `jpeg_kind` to tell a sequential JPEG from one the decoder cannot scale. If the cost has no value, or the budget will not give a share, the decode returns nothing rather than trying anyway. The share lives until `read_pixels` returns.

For a sequential JPEG I don't want to pay for the whole frame at all. WIC's JPEG decoder can decode at 1/2, 1/4 or 1/8 through IWICBitmapSourceTransform. The toolchain's headers do not declare it, so I write out its vtable and identifier from the documented layout and query the frame for it. I ask `jpeg_scaled_size` for the target and let `GetClosestSize` round it to what the decoder can do. I accept the answer only if it is non-zero and no larger than the frame. That scaled area is the cost, and it must not exceed `kDecodeBudget` before I ask the budget for it. Then `read_scaled_jpeg` asks for the closest pixel format and accepts 24bpp BGR, 8bpp gray, 32bpp BGR or CMYK. It copies into a buffer whose stride is rounded up to four bytes, wraps that in a bitmap from memory and reduces it through `read_pixels`. An unfamiliar format or a failed copy returns nothing. In that case I fall back to the whole decode, costed as `whole_jpeg`. The scaled share is scoped inside its block, so it should already be released by then and the fallback takes its own share. I still need to confirm that `Share` releases on destruction. A refused scaled share does not fall back, because the smaller decode already did not fit.

`jpeg_kind` needs the frame header, which comes after metadata segments of up to 64 KiB each. So I pass it the first megabyte of the bytes, or the whole file if it is shorter. A frame of zero width or height is refused outright. The long side is clamped to at least 1 so the scaling maths never divides by zero.

`decode_png` goes away along with its override in the header. It bypassed any budget by decoding at `kLargestThumbnail`, and the interface is probably dropping it too. I still need to check that nothing else calls it. The header gains the private `budget_` member, and `decode_file` passes it down.

Tests should cover several things. A JPEG much larger than the budget is refused before any pixels are allocated. A sequential JPEG decodes through the scaled path and its cost is the scaled area. A progressive JPEG, or one whose header lies past the first megabyte, is costed as a whole JPEG. Non-JPEG pictures are costed as whole. Concurrent decodes that together exceed the budget see some refusals, and every share returns once the decodes finish.